When the log disk fills up, the sink behaves badly. Writes fail silently, so lines vanish with no notice. The size count keeps growing, so rotation keeps producing empty pieces. A line can be cut in half in the file.

What I want instead:
- Say once, on the console, that writing has started failing.
- Stop rotating while it fails, and count the lines that are lost.
- When writing works again, say so once, on the console and in the file, with the number of lines lost.
- Never leave a torn line in the file.

Zipping of rotated pieces also needs to be spread over several workers, with a limit on how many pieces may wait.

Today the file is a stdio FILE held in a unique_ptr with fclose, and a separate buffer_ serves as its stdio buffer. In log() I fwrite the line, ignore the result, and add the line's length to size_ anyway. flush() calls fflush and also ignores the result. On a full disk nothing reports the failure. size_ still climbs past maxFileSize, so RotateLocked keeps moving aside files that took no bytes. Rotated pieces are queued in archives_ and zipped one at a time by the housekeeping thread through RunArchive, and that queue has no limit.

Checking the return values of fwrite and fflush would be the obvious fix, but it is not enough. After a partial write, stdio does not tell me how much of its buffer actually reached the file. I could not resume exactly where the write stopped, so a torn line would stay possible. Instead I will use a small buffered file, LogFile, built with kFileBufferSize. Its Append and Flush report failure and leave errno set. Its flush writes the unwritten rest of the buffer before anything new, so a line is never cut.

On the first failed Append or Flush, WriteFailedLocked prints one error line to the console and sets failing_. From then on log() only increments dropped_. It does not rotate, because each rotation would leave another empty piece, and it does not write. Only FlushLocked, run by the periodic flush, can detect that the disk takes bytes again. At that point it clears failing_ and writes an info line built with OwnLine to both the console and the file, giving the count of dropped lines. Because a failure is reported only once, the console cannot flood. RotateLocked also has to write out the buffer before it closes the file, and that write can itself fail. So after a rotation I check failing_, and I reopen the file only if it is not still open.

Zipping moves into a LogArchiver created at the switch. It is configured with zipThreads, maxWaitingPieces and deflateLevel. When more pieces are waiting than the limit allows, a piece stays unzipped, the console says "<path> is kept unzipped", and the next start zips it. Its reports take mu_, so the destructor has to follow a set order: join house_, then reset archiver_ so it finishes the queued pieces, and only then close the file under mu_. WaitArchived lets tests wait until nothing is waiting or being zipped. The housekeeping thread keeps only its stop flag and flush duties, and the leftover handling and old-archive removal probably move into the archiver.

Tests should cover the following:
- Mount a small tmpfs, fill it, and log. Expect exactly one failure line and one resume line with the right count, no new pieces while failing, and only whole lines in the file.
- With maxWaitingPieces set to 0, check that the pieces stay raw, that the console names each one, and that a later start zips them without losing lines.
- The concurrent-writers test must also read the raw pieces along with the zipped ones.